Looking up a field name goes through a function-local static index, so every lookup pays a thread-safe initialization guard check on the hot parsing path. The index should be built once when the file loads and then read directly, removing that per-lookup overhead.

Today fieldIndex() returns a reference to a function-local static FieldIndex. Both lookup paths in the key-matching code call it: the escaped path, which finds the unescaped key, and the plain path, which finds by pointer and length. Each call checks the static's initialization guard. The index is immutable once built, so lazy construction buys nothing. I'll replace the function with a namespace-scope const FieldIndex object and have both call sites read it directly.

The risk is static initialization order. The index becomes fully built before main, which is what I want. But if code in another translation unit uses it during its own static initialization, it could read an unconstructed object, and the function-local static existed to prevent exactly that. I still need to check that no such caller exists and that the FieldIndex constructor does not depend on other globals. Tests should confirm that escaped and unescaped field names still resolve to the same entries.